When a sound/signal file is truncated or damaged, reading it sometimes fails with a bare "could not be read: <library error>" instead of the clear message saying how many frames the file delivers out of the count its header declares. The short-read diagnosis should win, with the library's error text appended, so users see that the file is damaged and by how much.

Right now, after reading a block with sf_readf_*, the code first checks sf_error and throws "could not be read: …" if the library reports any error. Only after that does it compare read against want and throw the "delivers N frames of the M its header declares (K missing): the file is damaged" message. A damaged file often trips both conditions: the library sets an error and stops short. Because the error check comes first, the more useful short-read message is never reached. The old comment also assumed the library only skips what it cannot decode, but it can stop as well.

I'll record the error state in a flag before the short-read check. If read < want, I throw the damaged-file message and append the sf_strerror text in parentheses when the flag is set. If the read is complete but the library still reported an error, I keep the old "could not be read" throw. I'll compute the delivered count once (done_ plus read clamped at zero) and derive the missing count from it. A negative read is the edge case the clamp covers. A test should pin down that a truncated file that also makes the library report an error produces the frame-count message.